The crossover overview view of the graph has no test showing that it works. In that view, one output's EQ bands and its crossover markers can both be dragged. A band drag should change the band's gain and frequency. A high-pass drag should change only its frequency, and the low pass should stay untouched. Without a test, a regression in that mode would go unnoticed.

Separately, the `data` parameter names in the Attach methods and popup constructors should be made distinct.

The existing edit tests cover bandwidth handles, crossover markers stopping at each other and the ends, drag notification timing and focus loss. None of them build the graph in CFStatic::kCrossoverOverview, where an output's band filters and its high and low pass share one plot. So I want a test that builds that graph and checks it is active.

It takes output 0 and drags band filter 2 up and to the right. It then checks the gain is at least 0.5 and the frequency is above 386. Next it hovers the high-pass marker and checks that Selected() returns it and SelectedIndex() is CEQ::kOutputCount - 2. That index pins down how the overview numbers its crossover markers after the bands.

A diagonal drag of the high pass must then raise its frequency but leave the marker's centre y unchanged, because crossovers have no gain axis. The low pass's GetChanged() must stay 0, so moving one crossover does not touch its neighbour. These are the edge cases most likely to break if the hit-testing or the axis handling for this mode changes.

Alongside this, I rename the `data` parameter of CFStatic::Attach, EQDlg::Attach, XOverDlg::Attach and the EqPopup and XOverPopup constructors to `dataSet`, in their definitions and, except for CFStatic::Attach, in their declarations. This probably keeps those parameters from clashing with other names called `data`. It changes no behaviour, so the existing tests should need no update for it.